An update's files are checked and placed using their destination paths as written. Drive-relative or ".." forms are not resolved to where they will really land, so install decisions compare against the wrong file. The client also cannot tell whether a product path came from this machine or from a value the update's server supplied. Updates should be confined to sensible places on this machine.

Today TargetPath expands the destination, or %PRODUCT% when none is given, and passes it through plat::native_path. The file that DecideInstall compares is therefore the literal path, not the place the installer would write. The installer side is moving to ResolveInstallPath, anchored on ctx.product_folder, so that its drive and ".." parts are resolved on this machine. If TargetPath kept native_path, the version test and the real write could disagree about which file they mean. So TargetPath has to use the same resolution with the same anchor.

EvaluateCriteria sets state.product_path from resolve_folder but records nothing about where the value came from. I plan to set product_path_local beside it. It becomes true for value types 3 and 4. For registry-backed types 1 and 2 it is true only when IsProtectedRegistryPath rejects v.rest. It is set only when the folder is non-empty, so otherwise it keeps its default of true. CUpdate::Read copies the flag on to the installer's scope check.

Tests should pin down three things. A destination containing ".." should resolve in TargetPath to the same path PathsOf produces. A protected registry path should leave product_path_local false. A folder read from an ordinary registry key should stay local.